Custom-painted controls such as the pill button, the start/stop button and the tab bar draw their focus ring whenever they have keyboard focus, even right after a mouse click. The ring should appear only when focus is shown for keyboard navigation, so mouse users stop seeing stray outlines and keyboard users still get clear focus feedback.

Right now PillButton::paintEvent, StartStopButton::paintEvent and CommonTabBar::paintEvent each test hasFocus() before drawing the primary-coloured rounded outline. hasFocus() is true no matter how focus arrived, so clicking a button leaves a ring on it until focus moves elsewhere. What these paint routines need is a different question: should focus be shown right now? I want one shared predicate for that, showsFocusRing(widget), kept in the kit_style header next to an application style that KitStyle::install() puts in place at startup. The style can follow how focus arrived and answer the predicate. I prefer one shared check over patching each widget with its own focus-reason tracking, because the rule then lives in a single place.

install() has to be called in both startup paths, loadAppLook and bootApplication, right after the fonts load. Other custom widgets that paint their own ring probably still test hasFocus() and need a look. Tests should pin down that a ring shows after Tab focus, that none shows after a mouse press, and that it goes away when focus leaves.